A running job is meant to keep the pool's user events (OnBeforeJobExecute and OnJobException) that were in place when its run began, as the comment on the pool's events field promises. Today the job reads the events only after the pool lock has been given up and taken again. A call to OnBeforeJobExecuteSet or OnJobExceptionSet in that gap lets the run pick up handlers it did not start with. The run should use exactly the events present when the pool starts it, without a second trip through the pool lock.

Today TJobPool::RunJobLocked prepares the job under the pool lock, gives the lock up, and calls job->ExecuteFns() in that unlocked stretch. ExecuteFns then takes the lock again just to copy FPool.FEvents into a local shared_ptr. That copy happens after the run has begun, not at the moment it begins. A setter that swaps FEvents between the unlock and the relock hands this run handlers from after its start, which breaks the promise written on FEvents. It also costs an extra lock round trip on every run.

The fix is for RunJobLocked to copy FEvents into a local shared_ptr while it still holds the lock. It passes the raw pointer into a new private TJob::ExecuteFnsWith, which does the actual work. The local shared_ptr lives across the whole Unlocked call, so the events object cannot be freed even if a setter replaces it mid-run. The setters already copy-on-write into a fresh object, so the old one stays intact. I keep ExecuteFns as a thin wrapper that reads the events under the lock and forwards, for any caller that is not already holding it. Which callers still use it needs a look.

There is a declaration problem. TJobEvents is a private nested type of TJobPool, and TJob is declared before TJobPool. TJob's private member therefore cannot name it. I hoist the struct to namespace scope as TJobPoolEvents, carrying the two std::function aliases with it, and keep TJobPool's TBeforeJobExecute and TJobException as aliases to those so user code is unaffected. While here, the TJob constructor takes the pool lock only to assign FName. The job is not yet visible to anyone, so FName moves into the initializer list without the lock. Whether FName carries a lock annotation that would then complain still needs a look.

Edge cases: FEvents may be null, so ExecuteFnsWith must accept a null pointer and skip both events. A test should set OnBeforeJobExecute, start a job that blocks, and replace the handler while it runs. The running job must see only the original handlers, both before execution and on exception, and the next job must see the new ones.